Constant-alpha blending between surfaces is slow: the blit blends each pixel separately even though every pixel in a row gets the same treatment. It should use the processor's vector units, taking wider steps where the running CPU supports them and falling back to a portable path everywhere else. The output must stay identical to the plain per-pixel blend for every channel value and alpha, at any row length. Also, blit currently takes the operation twice, which is redundant and should go. Every blit path, including scaled ones, needs testing against the reference loop.

Today alpha_blend builds a raster::BlendOp from the low byte of alpha and hands it to raster::blit twice. The other raster operations (copy, and, or) are passed twice the same way. Probably one copy drives the row loop and the other the per-pixel fallback. The existing tests compare one-to-one blits against map_pixels. Separately, they check a lane-style single-pixel blend, blend_pixel_lanes, against blend_pixel. The blend row itself still runs one pixel at a time, so it gains nothing from SIMD.

I want row loops that run several pixels per step. I'll use the compiler's generic vector extension with 16-bit lanes, not hand-written intrinsics. A 16-byte vector becomes SSE2 on any x86-64 and NEON on arm64 with no per-platform code. On x86-64 with GCC-style compilers I add a 32-byte variant compiled under target("avx2"). Both widths come from one template, blend_row_of, so only the vector type differs. A pixel 0xAARRGGBB splits into two 16-bit lanes. Masking the low byte yields blue and red, and shifting right by 8 yields green and alpha. So each lane does s×a + d×(255−a) + 128. That sum is at most 255×255 + 128, and adding y>>8 keeps it below 65536, so no lane overflows. The division by 255 is the shift-and-add form, and it has to round exactly like blend_pixel. The result's alpha is forced to 0xFF. Whether blend_pixel does the same for non-opaque inputs still needs a look, because any leftover pixels that don't fill a whole vector go through blend_pixel.

I choose the path at runtime rather than compile the whole library for AVX2, because the binary has to run on older x86-64 machines too. I build a list once in a function-local static: AVX2 first if __builtin_cpu_supports says so, then the portable path. I expose that list from raster as blend_row_paths so blit can take the first entry and tests can walk all of them. Passing 32-byte vectors between helpers would trigger -Wpsabi. The helpers are always_inline, so no such value ever crosses a real call, and I silence that warning. Loads and stores go through memcpy, which avoids alignment and aliasing trouble on arbitrary row pointers.

Edge cases: n smaller than one vector, so the tail loop does all the work; alpha 0 and 255; and row lengths that aren't multiples of four or eight.

Outside this file, the blit signature in the raster header has to drop the second operation. The header also needs to declare the path list and its entry type, and blit's blend case has to dispatch through the first usable path. Those pieces still need a look. Every caller that passes an operation twice changes too, such as blit_rop and alpha_blend here. The blend_pixel_lanes helper probably goes away, so its exhaustive test must be replaced, not left dangling.

Tests should keep comparing blit against map_pixels for every operation. They should also cover scaled blits, with source extents that differ from the destination, often in one direction only. And they should check each entry of the path list directly against blend_pixel. That means every channel value, a range of alphas, and row lengths that exercise both the vector body and the scalar tail. On a machine with AVX2, both paths then get checked.